The frame description the game fills for the renderer still holds raw pointers to renderer objects such as meshes, instanced meshes and textures. So the game side depends on GPU types, even if only by forward declaration. Replacing the meteor field's model with the duck also needs a callback from the GL side into the game. I want the game to refer to its looks by plain ids that the renderer hands out. An empty id should draw nothing. The duck swap should become a request the renderer carries out when it draws. The game then stays free of GL and can still be tested without a renderer.

Today DrawItem carries const Mesh* and const Texture* pointers, and InstancedItem carries a const InstancedMesh* plus its diffuse and normal-map textures. FrameView::glowMap is a Texture pointer. The header forward-declares Mesh, InstancedMesh and Texture, and its comment promises the handles stay valid until the renderer goes. SceneObject and GameLooks hold the same pointers, and Gameplay carries a FieldModelSwap std::function. The GL side installs it so that a running frame can swap the field's mesh in place. The game holds no GPU objects, but it still traffics in their addresses and calls back into renderer code.

I'll change every pointer to a small id type from core/Looks.h: MeshId, TextureId, InstancedId and ReplacementId, value-initialised so an empty one draws nothing. The instanced model's textures now belong to the renderer-side model, which the render code probably keeps in a library. So InstancedItem drops its own diffuse and normalMap and holds only the model id. The duck swap turns into data: InstancedItem carries a `replacement` id and a counter, `replacementsAsked`, of how many times the game has asked for it. The renderer compares the counter with how many asks it has already handled and tries the swap for each new one before drawing. A failed read leaves the model as it was. I prefer a counter to a boolean flag. The game keeps filling the view every frame without knowing whether a draw happened, and a flag would need a reset handshake back from the renderer. Counting also lets a second ask be told apart from a stale one. Keeping a callback would keep the game tied to the GL side, and ids let the headless replay tests keep using the same structs.

Beyond this header, SceneObject, GameLooks and Gameplay need the new ids. Gameplay loses setFieldModelSwap, and GameLooks takes an InstancedId for the field and a ReplacementId for the duck. The render side needs a library that maps ids to meshes and textures, uploads instances and takes replacements. The GL tests' Field helper has to build through that library. Any remaining draw code that dereferences item pointers must look ids up instead. I still need to check every caller of instancedItemOf and of the old upload path.

Edge cases: an empty replacement id with a raised counter must leave the model untouched. A swap that fails must still count as handled, so it is not retried every frame. Asking twice must not corrupt the instance matrices. Tests should pin down that an empty id draws nothing. They should check that one ask produces exactly one replacement and that the new model draws with the new textures. They should also check that a failed read keeps the old mesh data, and that frames with no new ask change nothing.